Three settlement problems found in randomized histories have no recorded reproduction yet. In one, a sale whose final payment has no receipt leaves pending copies of its earlier partial payments, and the next sale's pending cancellation then cancels one of them. In another, a confirmed partial payment loses its pending copy when a kept request meets another operation's status written in pieces. In the third, a piecewise cancellation approval naming another root's network is never settled. Each should be a named, replayable scenario kept until it is fixed.

The scenario tests in this file each hand a history script to ExpectHeld. The script gives a seed, the roots, the printer state, a series of pay and cancel-pending steps, and manager responses with options such as status, answer, network, keep and pieces. ExpectHeld probably replays the history and checks that the settlement invariants hold. Every scenario has a comment naming its finding and the invariant it breaks, and the numbering has reached 45. I am adding findings 46, 47 and 48 as scenarios of the same kind. I copy each history exactly as found, seeds included, because changing any step may hide the failure.

None of the three fixes exists yet, so an enabled test would break the suite. I therefore add them with the DISABLED_ prefix. That keeps the exact reproduction in the file and lets whoever fixes each one turn it on. I could write a loose comment or keep the seeds somewhere else, but the script in the file is the most precise record. Each test name says what should happen, for example that a pending cancellation leaves the payments of a printed sale alone, so the name reads as the invariant and not as the bug.

The comments should say how far each finding has been understood. For finding 46 the mechanism is clear: the last payment has no receipt, so the printing run returns true while older pending copies remain. Findings 47 and 48 are marked as not yet read in detail, because I only know their symptoms. The details matter for replay. Finding 48 uses printer=F2 and only the dial and hiper roots, while the others use N0 and all three roots. Finding 47 needs a kept request from manager 13 followed by a wrong-header status split into four pieces.